Showing a large Quendari.dat through the CLI views is slow, because turning CP932 text into UTF-8 goes through iconv for every byte. Long texts should convert much faster. The output must stay byte-for-byte the same as today, including U+FFFD for invalid bytes and for a lead byte left dangling at the end.

Today ToUtf8 feeds the whole text through the shared iconv descriptor, and the view command calls it once per row text and, when headers are on, once per row head. I plan to ask iconv once for every single byte and every lead/trail pair, store what it returns in a table, and decode long texts by looking codes up. I keep the iconv path as ToUtf8ByIconv so the two can be compared. I could instead hand-write a CP932 mapping, but iconv's answers, vendor quirks included, are the reference, so building the table from iconv is what keeps the results matching. A lead byte with no valid pair becomes U+FFFD and decoding moves on by one byte, matching what iconv does. The view command can also batch rows before converting, since tabs and newlines are never part of a two-byte character.

The test should build one long text containing every byte pair, each with a neighbour on both sides, and check that it exceeds 16384 bytes. The result must equal the iconv result exactly. A second check puts a lone lead byte, or a run of them, at the end of a long text, and also covers 0xFC and 0xA0.